The test fixtures reach straight into the driver's process-wide job globals. Each fixture has to hand-reset gSendDataToDevice, the spool descriptors, g_page, prntLastError and similar fields, and must remember to restore them in TearDown. A missed reset leaks state into later tests. Tests should instead run against a job state that is clean for every test, with no per-fixture reset boilerplate.

Right now every fixture in the blank-page test, and in the sibling sink and page-sequence tests, includes job_state.h and pokes the globals directly. SetUp sets gSendDataToDevice to 1 and sets g_page, and all but the sink fixture zero gCollateFile, gManualDuplexOddFile and gManualDuplexEvenFile. Some fixtures also clear gCacheSize and prntLastError or restore g_ismiddlepage and gPPDFile in TearDown. Each fixture carries its own copy of that list, so it is fragile: add a field to the job state and every fixture has to learn about it.

I'm moving the tests onto a test_job.h helper that exposes job(), which hands back the per-test job state. So the blank-page fixture only sets what it actually cares about: job().g_page = 3. The reads of g_page and prntLastError go through job() too. The default-value resets go away, on the assumption that the helper provides fresh defaults per test. Whether that fresh state covers gSendDataToDevice being 1 and the spool descriptors being 0 still needs a look in the helper itself, because the blank-page expectations depend on both. The tests should still pin down that InsertBlankPage numbers the page 4 while leaving job().g_page at 3, and that on failure the reported error text accumulates in job().prntLastError while the remaining commands still go out.